The command loop only drives the one concrete brain, KBrain, so a second brain cannot be run through the same protocol front end. We want the loop to accept either brain, with identical commands, replies and errors, and with the ABOUT reply naming whichever brain is playing.

Today the header declares two overloads of runCommandLoop. One builds its own KBrain internally. The other takes a caller-owned KBrain so its state can be inspected once the loop ends. The helpers readOpponentMove and handleInfo are also tied to KBrain, and ABOUT always prints the fixed "Kelmo" line. To run a Pro brain, I would either have to duplicate the loop or template it. Instead I am switching everything to the common Brain interface, which probably lives in brain/brain.h. I keep only the caller-owned overload. The self-constructing one would have to pick a brain on its own, and that choice belongs to the caller.

The ABOUT line is the only reply that differs. I am choosing it from brain.identity(): Pro gets "Kelmo Pro", and Exact keeps the old text. Every caller of the removed two-argument overload, probably main and the tests, now has to construct a brain and pass it in. Tests should check that ABOUT gives the right line for each identity and that the other replies match between the two brains.